Gauge studies (ANOVA, type-1, linearity) accept a measurement or reference column that holds text. Its values become level numbers, so every figure in the report is meaningless. Each study should refuse such a column with a clear message naming the column.

Right now ValidateGaugeColumns only checks that the columns exist and are distinct, and then returns "". ValidateType1Request and ValidateLinearityRequest do the same. A column flagged in DataList.StringVar goes through as if it were numeric. I want one shared helper, probably TextMeasurementMessage in the gauge layout header, that walks the given columns and returns "Column <name> holds text; measurements must be numbers." for the first text column it finds. Checking in one place keeps the wording the same across all three studies. It should run after the range and distinct-column checks, so an invalid index is reported first. The helper also bounds-checks against ColumnSlots before it indexes StringVar.

In the ANOVA path I check only the measure column. Part and operator may properly be text labels. For linearity the reference column counts as numeric too. The test I am adding to the ANOVA refusal cases pins this down: a y column containing "n/a" must be refused with "Column y holds text". Matching cases go in the type-1 and linearity refusal tests.